Tests for the same behaviour are scattered across files. Loading a graphic from raw bytes, its size from the header, and copying one picture into another are checked in a general GUI test file, away from the test that loads pictures by file extension. I want each behaviour checked in one place, next to its closest relatives, so the suite is smaller and easier to keep correct.

This file currently ends with two tests after the timer test. Messages.MessageBoxIsRecordedAndAnswered scripts a "No" answer through TScriptedGui and expects MessageBox to return mrNo, then mrOk, with both recorded and the first text checked. Graphics.UnknownBytesAreRefusedAndKnownOnesSized checks four things. TGraphic::LoadFromBytes throws EInvalidGraphic on junk and stays empty. A GIF89a header with 16 and 32 in it sizes the graphic to 16x32 with format "gif". TPicture::Assign copies the data. The copy holds its own graphic rather than sharing the source's. The Picture.FormatFollowsTheExtension test in the picture file is the natural home for the graphic checks. I'm adding a gif row to its case table and putting the byte-sniffing and Assign assertions after the loop, so both tests are deleted from this file.

The timer test stays where it is. Before I drop the message-box test, I still need to confirm that recording and answering message boxes is exercised somewhere else, probably in the updater tests that drive TScriptedGui. The moved checks must keep pinning down the same things. A refused load leaves the graphic empty, the gif dimensions come from the header and are not swapped, and the copied picture's graphic is a different object holding identical bytes.